In ParseRange, the local holding the part of a Range header after "bytes=" is named `spec`, which is vague and reads like the whole header value. It should get a name that says it holds the start and end positions. The aim is clarity when reading this code; how ParseRange behaves must not change.

ParseRange trims the header, rejects anything that does not start with "bytes=" or that contains a comma, then takes everything after the first six characters as `spec`. It finds the dash in it and splits it into `from` and `to`, which are parsed with toLongLong. The problem is only naming. `spec` could mean the whole range specifier including the unit, while this value is just the "start-end" pair. I am renaming it to `bounds`, which matches the `from`/`to` split that follows. Renaming `from` and `to`, or the ByteRange struct, would widen the change without a clear gain.

This is a pure rename inside one function. The same expressions are built from the renamed local, so parsing, the dash < 0 early return and every later branch stay as they are. Existing range-parsing tests should pass unchanged. No new test is needed, but it is worth confirming the build and that no later use of `spec` in the function is missed.